The pay-run object mixes two kinds of state in one flat list of fields. Run-wide settings such as the SDF rate, wage ceiling, minimum and pay period sit beside dozens of figures that belong to the employee being computed: CPF wages, MSO wage and contributions, other-cycle sums, pre-statutory wages, ratios and day counts. Nothing separates what should survive from one employee to the next from what must start fresh. That makes leftover values easy to miss and the object hard to read. The employee's working figures should form one clearly bounded group, with calculations and results unchanged.

Today TCountPayTrxObject carries every working figure as a direct member. ComputeSdf reads run.CpfTotalWage, run.OtherCyclesCpfWage and run.VoluntaryFundItems right next to run.SdfRate and run.SdfWageCeiling. ComputeMsoContribution writes run.MsoAdd and run.MsoAddWage beside run.companyOption lookups. The routines that fold in other cycles, addCommonSums and addCpfSums, add into a long row of OtherCycles* fields on the same object. From a reference like run.X you cannot tell whether X is a run parameter or one employee's running total.

That gap is the real problem. The accumulators must start at zero for each employee, but they share the object with values that have to persist. Any reset therefore has to list fields by hand, and a field added later can be left out without anyone noticing. My plan is to move the per-employee figures into one nested member, emp, and leave the true run parameters where they are. Those are SdfWageCeiling, SdfRate, SdfMinimum and PayPeriod, plus the payHeader, companyOption and employeeText accessors. Reaching the figures through run.emp then says exactly what each one is, and the group can later be cleared or copied as one value.

The code suggests another route: prefix the field names, or add a reset method that lists them. Prefixing changes every name but still gives no unit to reset. A list-based reset keeps the drift problem I want to remove. A nested struct costs one extra step at each use, and the compiler catches any reference I miss. So the move is mechanical and reliable, even though it touches many lines.

The hard part is deciding which fields go in emp. Everything ComputeSdf and ComputeMsoContribution read or write for the employee belongs there, including YtdMsoWage and YtdMsoAdd. These are year-to-date figures, but they are loaded per employee, not per run. The same goes for the wage-summary fields, such as PrRatio, CpfOrdinaryWage, OwEmployeeCpf, GrossWage, NplDayCount, AbsentDayCount and RateAllowanceAmount. The SDF parameters stay on the run, because they come from the period's settings and are shared by all employees. The behaviour inside the functions must not change. ComputeMsoContribution still zeroes emp.MsoAddWage and emp.MsoAdd itself when it starts. ComputeSdf still adds OtherCyclesVoluntaryAmount into emp.VoluntaryFundItems before it builds the SDF wage.

Beyond the computation files, the other-cycle summing code and the wage-summary writer need the same renaming. So does every test fixture that seeds these figures directly. I still need to check the rest of the project for readers of the old names. Those include probably the CPF computation, where much of this is filled in, and any code that writes header or summary rows.

The tests should keep every expected number and change only where values are seeded and read. The SDF tests still expect 4.25 from 1,700.00 at 0.25%, with VoluntaryFundItems ending at 300. They still expect 5.25 when PrApprovedInPeriod selects the pre-statutory wages. The MSO test calls ComputeMsoContribution three times on one run and changes emp.YtdMsoAdd and then emp.YtdMsoWage between calls. That pins down that, for an eligible fund class, only MsoAdd and MsoAddWage are reset inside the function, while the other emp inputs persist. The expected results across the calls are 9.00, then an MsoAdd of 1, then zero additional wage and a 6.00 balance. The negative-balance case must still store zero.